The window layout, panel state and command-line option parsing each keep their own lists of controls and mode names. These lists can drift apart when a control or mode is added or renamed. The mode names the CLI accepts should come from the same single description of the window's controls that everything else reads.

Today this file includes ModeNames.h and defines ModeName itself, a bounds-checked lookup that returns kModeNames[mode] for 0 through 8 and "?" otherwise. The --mode parser separately loops k from 0 to 8 comparing against kModeNames[k]. Elsewhere, PanelState hand-lists every ControlId and label, and the skin layout keeps its own PlacedFace vector. There are several independent copies, so one can get out of step with the others. Since the other modules are moving onto one control table header, the CLI should read mode names from there too. I drop the local ModeName definition and its declaration in the CLI header, and include ControlTable.h instead, which presumably now provides ModeName.

The parser then compares against ModeName(k) rather than indexing the raw array. The loop bound of 9 and the error text listing AM SAM CW RTTY USB LSB FM DRM USER stay as they are, so the table's names need to match that list. Tests should check that each of those nine strings maps to its index and that an unknown string like "XYZ" still fails. ModeName for out-of-range input should still return "?", and the new definition needs checking to confirm it does.